The banner page that the client embeds in its featured strip looks wrong. It currently renders like any other site page, inside the normal layout with a card and muted text. In a strip about 376 by 50 pixels that means wasted space, wrapping, and scroll bars. The banner should fill the strip on one line, with no scrolling and nothing spilling over, and still show the featured titles and the site id.

Right now bannerPage builds a card div with a "Featured:" label, the escaped titles joined by middots, and a muted "(site …)" span. It then passes all of that through page("Tarnwell", body). So the banner gets the shared document shell with its general styling and margins. That shell is sized for a browser window, not for a strip roughly 376×50. I could add a banner class to the shared stylesheet, but page() probably carries layout that would still have to be undone. It is simpler to have bannerPage return its own small standalone document.

In that document html and body get zero margin, full height, and overflow hidden. The body is a flex row centred vertically on a dark background with white 12px text. white-space nowrap keeps everything on one line. I still escape each title and the siteId with htmlEscape. One caveat: text-overflow ellipsis on a flex container probably won't clip direct text, so long lists may just get cut off rather than show an ellipsis. That is acceptable for now. A test should check that the output no longer uses the page() shell, that the titles and site id are escaped, and that overflow hidden and nowrap are present.